Small bar charts can keep laying themselves out again and again and never settle. Their value labels need the axis stretched to some range. That range changes how wide the axis figures are, which changes the plot, which then wants yet another range. Separately, when the axis is rounded to tidy figures, the labels under a negative bar can lose the room they needed. Showing one content, then another, then the first again should also leave the labels clear. Charts should settle after a few layouts, with round axis figures and the labels kept in their room.

Today the chart asks the label placement (PlaceBarLabels) for the range its labels want, then rounds that range to round figures the way a QValueAxis does (niceRange, through a scratch axis). It applies the result and places the labels. Every time the plot area changes, the work runs again. On a chart only a couple of hundred pixels wide, that loop need not converge. A new range brings figures of another width on the value axis. That moves the plot's left edge and height, and the recomputed wanted range differs again, so the chart keeps relaying out. On top of that, rounding each end out on its own, floor of the minimum and ceiling of the maximum to a whole step, can push the top up far enough that the space reserved below a negative bar shrinks. Then the placement no longer fits.

I want two things. First, rounding that respects the labels: pick a step of 1, 2 or 5 times a power of ten with a small number of ticks. The ends must be whole multiples of that step and still give the labels their room on both sides. When all values share one sign, the zero end stays at 0. That belongs next to PlaceBarLabels, as a function taking the bars, plot and wanted range and returning a range with its tick count. It is better than extending niceRange, because the scratch-axis approach knows nothing about labels, and a pure function can be tested on plain geometry. Sharing a range struct between the chart and the placement code follows from that.

Second, the layout has to settle. Reacting to every plotAreaChanged with a fresh range is what feeds the loop. I probably need to count layouts per content, with a counter bumped in rebuild, and stop changing the range once a content has been laid out a few times. When setModel brings a new content, rebuild should activate the chart's layout before placing labels, so the first placement sees the real plot rather than a stale one.

Some charts cannot be helped. When the bars touch, each bar is narrower than a label's height, and no range gives the labels room. There the chart must still settle, and the labels should at least stay inside the plot. Elsewhere, labelFault must still come back empty.

For tests, I want layoutSettles to show two small charts with a QSignalSpy on plotAreaChanged. One has long Chinese product names and half-width bars, the other has touching bars. After 20 rounds of posted and ordinary events there should be at most 4 plot changes, and 100 more rounds should add none. Then either labelFault is empty or every label rect lies within the plot, allowing half a pixel. The existing label test also switches to another model and back and checks labelFault after each switch.

The unit test for rounding uses turned labels 64 high in a 170×148 plot, with three value sets: both signs, upwards only, downwards only. It checks that the wanted layout is turned and does not already fit. The rounded range must cover the data, have 2 to 6 ticks, use a 1/2/5 step, and put its minimum on a whole step, and the labels must fit at that range. For the mixed-sign case, it also shows that naive outward rounding with the same step fails to fit. For one-sided data, the zero end is exactly 0.